When a user renames, deletes, ticks or unticks keywords in one window, the other open windows that list those keywords keep showing the old state until they are read again. The main, research and tools windows should all follow keyword changes at once, so they never act on stale rows.

The WorkWindows header already carries callbacks that tell other windows a site was removed or renamed, but there is nothing for keyword edits. Today the tools window's bulk rename says outright that other windows are not told, and that the main window only re-reads its list on its next activation. Until then a stale row can be acted on under its old text. I'll add a keywordsChanged callback to WorkWindows that takes a shared_ptr to a const KeywordChanges. Sharing one immutable bundle lets every window see the same changes without copying them. I also want a free tellKeywordsChanged helper so callers can build the changes and hand them over without touching the callback struct. It does nothing when there are no changes.

Here KeywordChanges and std::shared_ptr are only named in signatures, so a forward declaration plus the memory include is enough. The window that made the change is told too. Its rows already show the change, so nothing should move there. A test should check that a rename in tools reaches main and research, that the originating window stays untouched, and that empty changes do not trigger the callback.